Tracing in the runtime is a single tracer slot on the application. Whoever installs a tracer pushes out whoever was there before, and has to remember to clear or restore the slot afterwards. Tests do this by hand around each traced section. The session has to chain itself onto the previous tracer and unhook on destruction. The headless, window and fuzz drivers all fight over the same slot. We want several parties to watch the application independently. Each should stop cleanly when it is done, so tests and tools no longer step on each other's traces.

Today each runtime test that wants to look at the trace builds an rt::RecordingTracer on the stack and calls t.app.set_tracer(&tracer). It later calls t.app.set_tracer(nullptr) to take it out again. That works only while nothing else wants the slot. The Session elsewhere already chains through tracer_slot() and next() and has to restore the previous tracer in its destructor. A single slot is too narrow, and the runtime is moving to observers that the application holds through a Subscription returned by app.observe(...). rt::TracePrinter takes the place of the stream tracer.

In this test file I want the same tests to keep their meaning on the new mechanism. The recording part becomes a small shared test helper, TraceLines, in its own header. The program test fixture also uses it, as a member built from the app. It is constructed from the application and subscribes at once. It exposes lines as before and has stop() to end the subscription early. So each test swaps the two setup lines for one construction and swaps set_tracer(nullptr) for tracer.stop(). I keep the explicit stop rather than relying on scope end, because the tests care where tracing ends.

The edge cases are about that boundary. In TraceShowsMoveArgumentsWithTheirTypes the expectation is checked after stopping. So stop() must leave lines intact and only cease recording. In DeclaredSendMessageSetsTheExtentAndIsLookedUpOnce the count of "declare user32.SendMessageA" is taken before stop(). The later upper-case lookup through "USER32.DLL" must not be recorded, or at least must not affect that count. For ResumeNextAbandonsAFailingUnitAsAWhole the trace must still hold exactly the single "resume 6 \"Overflow\"" line, so the helper must record the same text the old tracer did. Presumably it formats through TracePrinter, which needs a check.

Beyond this file, the session, the headless and window drivers and the fuzzer each hold their own Subscription. The program fixture drops its prefix-parsing of move lines in favour of an observer for child-form moves. The tests themselves stay the assertions worth pinning down: identical trace text through the observer path, nothing recorded after stop(), and a single declare lookup.